The dialog-seam tests are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped early, and some long test-data rows sit on one line. Running the formatter over the file would therefore rewrite it. That makes later edits noisy and can fail a format check. I want this file, together with the other test sources changed alongside it, to read exactly as the formatter produces it, so that formatting stops showing up in reviews. No test's meaning should change.

Several statements in this file are wrapped by hand. These are the customButtons initializer in customButtonsAndClose, the QVERIFY2 in unansweredBoxEndsTheRun, and the getSaveFileName call inside the QCOMPARE in fileDialogsAnswerFromTheQueue. Each of them would fit on one line under the formatter's limit, so the formatter joins them. The opposite happens to the two QTest::newRow rows in unansweredBoxEndsTheRun_data. They currently sit on one line each, but the formatter breaks them before the expected-message operand and aligns the continuation under the first stream operator. My guess is that the Cyrillic text counts as more than one column per character, which pushes those rows past the limit. The other test files show the same pattern. Long rowsOf and QCOMPARE calls get broken, long newRow chains move their stream operands to a continuation line, and an include of common/appsettings.h gets sorted into the main include block.

I take the formatter's output as it is rather than re-wrapping by hand or adding off/on markers around these spots. Markers would only leave the same drift for the next person. Hand-wrapping would be undone on the next formatter run. Accepting its layout, including the slightly awkward aligned data rows, is the only choice that stays stable.

Nothing here may change behavior. The string literals, the QMessageBox roles, the 30000 ms wait, the expected stderr messages and the file paths all have to stay byte-for-byte identical. In particular, the escaped quotes around "Нет ответа" and "Файл" must not be touched, because the child-process test matches them with contains. The check is that the whole suite still builds and passes as before, and that running the formatter over these files again gives no changes.